The question editor gives no way to place a question in a bank. An author cannot give it a category path, such as Mechanics/Forces, or tags. Without that, the settings' blueprint that draws so many questions per category, and one per tag, has nothing to draw on. Authors need to enter both on each question's screen.

Today the TQAForm constructor builds a reference row, ReferenceText with its label, under the answer area, and after that only the hidden holder labels for hot link and media. The question record now has Category and Tags, and each export reports them as dropped, but the editor exposes neither. I am adding one horizontal row with two line edits, CategoryText and TagsText. Each gets a label buddied to it so the keyboard and screen readers can reach it. Placeholders show the path form and the comma list. The two captions are built in a small loop over pairs rather than written out twice.

Beyond the constructor, the header needs the two members. DisplayNextQuestion has to fill them. StoreScreen has to write them back, trimming the category and running the tags through TestFile::TagsValue. Loading them in DisplayNextQuestion apart from ShowScreen probably keeps them out of the screen's undo steps. A test should pin down the round trip: text typed in either edit is stored and shown again when the question comes back.